Three of our widget test files each carry their own copy of the same helpers: opening a context menu the way a right click does, answering the next message box with OK while keeping its text, and saving a screenshot into the test run's artefact folder. The copies have already drifted apart in small ways. I'd like a single shared version that every test uses. A screenshot that can't be saved should fail the test at the line that asked for it, not somewhere inside a helper.

The compare and trend window test files currently define `rightClick`, `answerMessageBox` and `saveScreenshot` locally, and the forms test defines only `saveScreenshot`. The compare test's `answerMessageBox` uses an early-return form, while the trend window test's uses an if/else-if form; they behave the same but read differently. The forms test's `saveScreenshot` takes a widget and grabs it itself. The shared harness header already holds `makeWindow` and `answerSaveDialog`, which polls for a modal box on a timer. That makes it the natural home, so I'm moving the helpers there as inline functions, keeping the if/else-if form, and adding includes for QContextMenuEvent, QDir and QMenu.

The real problem is `saveScreenshot`. Its QVERIFY sits inside a void helper, so a failed check only returns from the helper, and the test function carries on. I'll have it return a bool instead and have callers wrap it in QVERIFY. I'll also give it a single signature taking a QImage, so the forms test passes `grab().toImage()` like the others. The edge case to keep is an unset `ZENTAVAL_TEST_ARTEFACTS`. That has to count as success, so runs without an artefact folder still pass. The existing tests that take screenshots, right-click, and read message box text should keep passing unchanged once they call the shared helpers. I should check that no other test file still has a local copy that would clash.